Laplacian smoothing and quality-oriented smoothing are slow on large meshes. Every sweep looks up nodes and elements by id in hash maps, and it does so again for every corner of every element around every node. Every sweep also re-examines nodes that were refused last time, even when nothing around them has moved. The passes should run noticeably faster. They must still give exactly the same final positions, the same move counts and the same stopping behaviour, including for meshes whose elements name unknown node ids or repeat an element id.

Today `SmoothingState` stores each node's neighbours and elements as lists of ids. `buildState` fills them by calling `mesh.getNodeNeighbors` and `mesh.getNodeElements` once per node. A sweep then goes through `indexOfNode` for every neighbour and `elementById` for every element. `cornerPositions` does another `indexOfNode` lookup for each corner, and it runs twice per element in `smoothNode` and `keepsTetrahedraPositive`. That makes several hash probes per corner per node per sweep, all to recover answers that never change during a pass. The second cost is that every sweep visits every node, including ones whose candidate and refusal cannot have changed.

My plan is to resolve everything once in `buildState`. Each element gets a slot in list order, with the first occurrence winning when an id repeats, as `emplace` did before. The corners of each slot are stored flat as node positions, with a sentinel for ids the node index does not know. Each node's elements become slot lists, built by walking the slots, so a node named twice by one element is listed twice. Neighbours become the other node ids of those elements, sorted ascending and deduplicated, then stored as positions. I still need to confirm that this matches what `getNodeNeighbors` and `getNodeElements` return, both in content and order. Order matters because floating-point sums over neighbours must not change. I am deriving the lists from the slots rather than keep calling the mesh per node, because that is what makes the build linear.

There is one subtlety. The old `neighbours[i].size() < 3` check counted every id the mesh gave, including unknown ones, while the lookup loop skipped the unknowns. So I keep a separate count of neighbour ids for that test and store only the known positions for the loops. The old `it->second >= current.size()` guard cannot fire when positions come from the node list itself, so the sentinel check is enough.

For the sweep itself, each node records whether its candidate was accepted. After a sweep, a node stays active for the next one only if it was accepted, if it moved, or if one of its neighbours moved. A refused node whose patch did not move would compute the same candidate and be refused again. That holds only if the candidate depends on nothing but the positions of the node and its element corners, plus marks and boundary flags that a pass does not change. All known corners are neighbours by construction, and unknown corners either force a refusal in `smoothNode` or are skipped by the quality pass. I still have to check that `factor` in `smoothNode` and the logic of `staysClearOfFlat` do not depend on the sweep number. If they do, skipping refused nodes would change the results.

The "changed" flags must be computed from `next` against `current` before `writeBack` runs. So the step that finishes a sweep computes activity first and then writes back, and both passes call it instead of calling `writeBack` directly. Both the Laplacian `smoothNode` and the quality `step` lambda must clear `accepted` on entry, so inactive or skipped nodes do not carry a stale flag. `buildState` must reset every node to active. The `moved == 0` break and the move counting stay as they are.

A test should run both passes on a mixed triangle and tetrahedral mesh and check the final positions bit for bit and the number of sweeps against the current behaviour. It should also cover these cases: an element that names a node id missing from the node list, a repeated element id, a node left with fewer than three neighbours once the unknown ids are dropped but three or more when they are counted, and a refused node whose neighbour moves later in the pass.